When a list of series is scanned for streamed output, every series is read one after another on a single thread, even when the batch is allowed several threads. Long lists of large series scan slowly. The series of a list should be read in parallel, and the resulting scan (record, warnings, marks, gaps) should stay exactly the same.

Today readListSeries loops over the names. For each one it opens an InputFile, runs readSeriesValues, and for each block calls store, plus marked when given. It then appends the warning and the name and narrows record.count to the shortest series. The series do not depend on each other, so this loop is the obvious place to spread the reading over threads. I'll add a threads parameter that defaults to 1, which keeps existing callers unchanged. scanList and scanInputs will pass it through, and run will feed in batchThreads(o).

I plan to use runInOrder. Each series is read on one worker, so store and marked for series j stay on one thread, never interleaved. The ordered step then builds warnings, names and count in list order. A failure from openSeries gets captured per series and rethrown in that ordered step, so the first failing series wins, as before. The header comment has to spell out this contract. Parallel reading only makes sense for regular files, and scanList already returns nothing otherwise. The test should check that scanInputs with 3 threads serializes byte-for-byte the same as the single-threaded scan.